When fontsPlist.plist is damaged (cut short, or holding no dictionary), the font map reads it as empty and the next change overwrites it. That loses the only record of which installed fonts the file named. The damaged bytes should be kept beside the new file so they can be recovered.

Right now refresh() resets map_ to an empty dictionary whenever the loaded data is unreadable or gives no dictionary. update() then serialises the changed map and writes it over file_. The truncated file vanishes, but the fonts it listed are probably still installed. I want refresh() to remember that the file exists but gave no map, in a damaged_ flag next to loadedStamp_. A missing file is not damaged, so the flag is only set past the !stamp early return. In update(), I set the old file aside through KXStateFile::setAside only once serialisation has produced data, right before writing, and I clear the flag after a successful write. If the aside is taken earlier, it could move the file away even though nothing replaces it.

I move the file rather than rename it with a timestamp, so a later damaged map replaces the older copy instead of piling up. I also update the header comment. A test should truncate a real map, make a change, and check that the .damaged file holds the exact damaged bytes while the new map reads back. It should then check that a second, healthy change leaves the aside untouched, and that a later damaged file replaces it.